The log window repaints the whole window every time a readout changes. Each GPS fix, DOP value, reading count, status line, write warning or indicator blink makes the entire canvas be copied to the screen, even though only a field or two changed. With readings arriving continuously this burns CPU for no visible gain. Also, the numbers pane is repainted when a reading's marker arrives, even if the marker is the same as before. I want the screen refresh limited to the areas that actually changed, and no repaint when the marker is unchanged, with the display looking exactly the same as now.

Right now many drawing helpers in LogWindow paint into canvas_ and then call a bare update(). ShowStatusLine, ShowPausePrompt, ShowWriteWarning, ShowFixReadouts, ShowDopReadout, DrawGpsIndicator, PaintGpsLinkWarning and ShowReadingReadouts all end that way. A bare update() invalidates the whole widget, and paintEvent draws the full CanvasImage at 0,0. So a one-field change costs a full-window blit, and it happens on every fix and every reading.

The fix is to say where the drawing happened. The lowest-level helpers should report their own rectangles. EraseField calls update on the rectangle it filled. DrawField calls update on the field rectangle and also on the cell that DrawText returns. The text cell can be taller than the field, because its height is the font height, so updating only the field could leave part of a glyph stale. DrawIndicatorCircles reports a box around both ellipses with a pixel of margin for the outline. PaintGpsLinkWarning updates each warning fill as it goes. The pause prompt updates the two rectangles DrawTextCentred gives back.

Once the helpers report their areas, the trailing bare update() calls become redundant and should go. Qt merges all update(rect) calls made in one event into a single region, so several fields changing in one reading still give one paint. The other half is paintEvent: it has to honour event->region() and draw only those rectangles from the image. Otherwise a small update still ends in a full blit.

I'd rather do this than keep a bare update() and make the paint cheaper, or compute one bounding rectangle per call. A bounding box over fields spread across the window is nearly the whole window. The region already keeps the separate rectangles for free. Rect uses exclusive right/bottom, so a small ToQRect helper that uses right - left and bottom - top keeps the conversion consistent.

The risk is a path that draws without reporting. The earlier part of ShowPausePrompt and the other branch of ShowStatusLine still need a look to confirm they draw through EraseField, DrawField or something else that updates. The same goes for the put helper in ShowFixReadouts and for ShowMapTitle. RepaintNumbersPane also has to invalidate its own area, because ShowMarker relies on it. For the marker itself, every reading sends its marker after its readout, and the readout has already repainted the pane. So if marker.view() equals lastMarker_.view(), I can return early without assigning or repainting. A different marker still stores and repaints as before.

A test should drive a reading through the window and check that the pending update region covers only the touched fields, not the full widget. It should also check that a text cell taller than its field is fully covered. It should paint with a partial region and check that pixels outside it are left alone, while those inside match the canvas. Finally, it should show that sending the same marker twice triggers no second pane repaint, and that a changed marker does.